In the bill line grid, typing a non-number such as "abc" into the count, weight or price cell silently turns it into 0. The bad input is then stored on the line. A count and its weight also drift apart: entering a count does not update the theoretical weight, and entering a weight does not fill in the count. Clerks have to do the conversion by hand. Non-numeric figures should be rejected and leave the line unchanged. An empty figure should count as 0. Count and weight should stay in step, rounded to the quantity decimal places. The product code should be a cell the clerk can type into, so lines can be entered from the keyboard.

Right now applyEdit handles Number, weight and Price by calling value.toDouble() and passing the result to setNumber, setWeight or setPrice. Any text that fails to parse therefore becomes 0. The same applies to infinities and NaN, since nothing checks for finite values. The grid reports the edit as accepted and the line is changed. Because the raw setters are used, the weight/count conversion that BillLine now offers through enterNumber and enterWeight is skipped. Those methods need a quantityPlaces argument for rounding, so applyEdit needs that argument too. The header declaration changes with it, and every caller has to pass the bill's quantity places. I'll still need to check where the window calls it.

I'll parse a figure in one helper. A value that is already a number is accepted if it is finite. Text is trimmed first: empty text means 0, and anything else must parse through QString::toDouble as a finite number. If parsing fails, applyEdit returns false before touching the line, which matches the existing convention of returning false for a field that is not editable. I'll also expose which fields are figures as a small public predicate. The window can probably use it to choose a numeric editor or to validate input without repeating the field names. The alternative is to validate in the delegate. I'm not doing that, because a paste or a programmatic edit would go around it. Count goes through enterNumber and weight through enterWeight. Price has no partner figure, so it keeps using setPrice with the parsed value.

editableFields gains GoodsCode at the front, so the keyboard walk starts in the code cell. applyEdit does not take GoodsCode, and I'll need to check how the window commits a code before relying on that. Tests should cover the following cases. "abc" in Number returns false and leaves the line unchanged. An empty string gives 0. A string containing inf is rejected. Entering a count with hxl set updates the weight, rounded. The window test already checks that Enter lands on the code cell first.